The encoder component's public header pulls in the library's internal engine headers: the task list, the schedule, the termination delivery, the input decoders and the engine task header itself. Any program that includes the encoder therefore has to compile against headers that belong inside the library. It is also exposed to every internal change there. I want the public header to mention the engine types only by name, so callers can hold them by pointer and nothing more. Behaviour must not change: running, stopping, shutdown order, Decoder() and Terminated() all work exactly as they do now.

Today TCustomEncoder holds FSchedule, FDelivery, FFFmpegList and FDecoder as direct members. Each of them needs its full type in the header, which is why the header includes task_list.h, task_schedule.h, terminate_delivery.h, input_decoders.h and encoder_task.h. Two methods make it worse because they are inline: Decoder() calls FDecoder.Get() and Terminated() calls FSchedule.Terminated(). Two signatures also name internal types. DeliverTermination takes TDoTerminateThread::TItem and StopAllTasks takes a vector of TFFmpegList::TTaskPtr. The constructor wires the schedule and delivery callbacks with lambdas that capture this.

One option is to forward-declare each of the four types and hold each one in its own unique_ptr. That means four allocations and four incomplete-type members, and the construction is still tangled. Instead I will gather the four into one private state object. It lives in its own internal header, and the encoder holds it through a single unique_ptr. The .cpp files that touch those members include the state header; the other translation units that reach FState need the same include. Decoder() and Terminated() move out of line. StopAllTasks takes a vector of std::shared_ptr<TFFmpeg>, which is what TTaskPtr is. A nested type like TDoTerminateThread::TItem can't be forward-declared, so the header declares a namespace-level struct TTerminateItem. The delivery side probably needs to define or alias that name, and I have to check this in terminate_delivery.

The callback wiring moves into the state's constructor, which takes the owner. The "is this index present" callback checks the list, and the list now sits beside the schedule, so that lambda captures the state's own this. Starting a task thread, AllTasksDone and DeliverTermination still belong to the encoder, so those lambdas capture the owner by reference. FTerminateLock stays on the encoder because ClearTasks, Pause, Resume and the caller-run code lock it directly. The schedule therefore gets owner.FTerminateLock by reference. That happens while the encoder is still being built, so I need to confirm the lock is declared before FState and is constructed by the time anything locks it. The callbacks themselves only fire once a run begins.

Destruction matters too. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~TCustomEncoder is already out of line in this file, which now includes the state header, so that holds. The destructor calls Shutdown() before the members go away. Shutdown keeps its order through FState: cancel pending tasks, stop and wait for each task, shut the delivery down, then clear the list. That way a termination report still on its way finds the encoder alive.

Everything else is mechanical. Each use of FFFmpegList, FSchedule, FDelivery and FDecoder becomes FState->…, in the property setters, ClearTasks, RemoveTask, Exchange, the accessors, UnloadAVLib, Start, Pause/Resume/Stop, the caller-thread run, AddTask, TaskForBuilding and InitTask. I also want to confirm that no derived class or outside code used those members directly, because they are gone from the header.

For tests, one translation unit should include only the public encoder header and compile without any engine headers. The existing run tests should pass unchanged. Worth pinning: Terminated() becomes true after the last report. Decoder() returns the same object on repeated calls. ClearTasks resets the schedule so a new run can start. UnloadAVLib still refuses while tasks exist. Destroying a working encoder stops its tasks before they are freed, with no termination delivered after Shutdown.